The path and file helpers in the base layer still use capitalised names such as JoinPath, FileExists, DeleteFile and ResolveDataDirectory. Newer code in the project names free functions in lower camel case, as in sysText, fail, readFile and writeFile. Calling code therefore mixes two styles, and this module stands out. I want these helpers to follow the project's camelCase convention so the code base reads consistently, with exactly the same behaviour as today. The module header comment, the callers (including the batch code and the tests) and the helpers' neighbours should all follow suit.

The module exposes joining a directory with a name, with leading backslashes and slashes stripped from the name. It also covers converting a path to and from the Text stored in configuration files, a display form for messages, and choosing and creating the data directory. Finally it sets and reads the program directory with trailing slashes trimmed, and offers stat-based existence checks and unlink-based deletion. None of that logic is wrong. The only problem is that every one of these free functions is PascalCase, while the surrounding helpers are camelCase.

I will rename each definition in place, in both the header and the implementation, and keep the bodies unchanged. That includes the `override` parameter, the trailing-slash loop in setProgramDirectory and the empty-path guards in fileExists and deleteFile. I considered adding camelCase aliases that forward to the old names, but that would keep two spellings alive indefinitely. A clean rename is simpler, and the compiler will catch every missed caller.

Beyond this file, the header's overview comment mentions the old names and needs updating. Every caller must change too: the batch code's configuration helpers (fileAlias, directorySection, pathKey, saveConfigPath, rememberedPath, fileProblem) go to camelCase, and the config reader and writer calls become readConfigItem and writeConfigItem. The whole-file writer becomes writeWholeFile, probably so it does not read too much like the test helper writeFile once both are lower case. The rest of the project still needs a search for leftover PascalCase uses. Since behaviour must not move, the existing tests should simply switch to the new names and keep every expectation. That covers the leading backslash being dropped, a directory counting as existing, "*.dat" not matching as a pattern, a second delete failing, writes to an empty path or a missing directory failing, the XDG data directory choice, and stored paths round-tripping through pathFromStoredText.